When the filesystem is mounted without the extended-attribute option, every attribute call is refused with "operation not supported". The refusal itself is correct, but the kernel keeps coming back: before each write it asks again for security.capability, so every write costs an extra round trip to the daemon. The calls should still fail with EOPNOTSUPP for programs, but the kernel should be told once, in a way it remembers, so writes stop paying for repeated attribute lookups. A test should guard this.

Today, when xattr_enabled is false, op_getxattr and op_listxattr return -EOPNOTSUPP, and so does change_xattr, which the set and remove paths probably go through. The caller sees the right errno. The kernel, though, does not treat EOPNOTSUPP from a FUSE daemon as a lasting answer, so it keeps sending GETXATTR for security.capability before each write. With many small writes, that is one extra round trip per write. FUSE does treat ENOSYS as "this operation is not implemented". It marks the operation as unsupported for the mount, stops sending it, and reports EOPNOTSUPP to the caller itself.

So when the option is off I return -ENOSYS from all three places instead of -EOPNOTSUPP. Programs still get EOPNOTSUPP, and the kernel stops asking. I do not want to drop the handlers from the operations table when the option is off. The behaviour would be much the same, but keeping the check inside the handlers leaves one place that decides, and the enabled path stays untouched. The comment above the attribute code should say why ENOSYS is used, since at first glance it looks like the wrong errno. One edge case matters: once the kernel has marked getxattr as unsupported, it answers locally, so later calls never reach the daemon. That is the intended result.

The test mounts the filesystem without the option and with libfuse's -d logging. It creates a file and does 50 ten-byte writes. Then, three times over, it checks that getxattr, setxattr, listxattr and removexattr each fail with EOPNOTSUPP. Finally it counts "GETXATTR" in the log and expects at most one, which pins down that the kernel gave up after the first refusal. This needs the mount helper to accept extra arguments and expose the log, which I still need to check.